The mount benchmark keeps the daemon's cache folder inside the test's working folder on disk, while the get and cp benchmarks it is compared with copy into memory. The mount's figures therefore include disk writes and are not comparable with the transfer figures. The mount's cache should live in memory where the machine has it, with a way for someone running the benchmark to choose another folder, and teardown should still clean up what the mount leaves behind.

Right now the fixture creates folder_ + "/cache" and passes it to the daemon as --cache-dir in Mount(). folder_ comes from a pattern and is probably on ordinary disk, so every byte the mount caches hits the disk. get and cp write their copies into memory, so the mount comes out slower for reasons that have nothing to do with the transfer. I want the cache to be in memory as well, so the numbers measure the same thing. I keep the folder in a new member, cache_, and use it both when creating directories and in Mount(). If QRM284_BENCH_CACHE is set, it wins, letting someone point at another folder. Otherwise, if /dev/shm is a directory, I use a fixed folder under it. Failing that, I fall back to folder_ + "/cache", so machines without /dev/shm behave as they do now.

Moving the cache out of folder_ means removing folder_ in the teardown no longer reaches it. The mount writes a mount.log into the cache folder, so I remove cache_ + "/mount.log" explicitly after removing folder_. Whether other cached files linger in the shared /dev/shm folder between runs needs a look. A check should confirm the daemon gets the chosen folder under each of the three choices and that the log does not survive teardown.